The shared widget-test helper header carries calendar-event and meeting-brief fixtures, such as a "Quarterly planning" event and a brief for Dana Lee. Because of them, every widget test that includes the header pulls in the core CalendarEvent and MeetingBrief types, even though only one test uses them. The fixtures should live with the test that uses them, so the shared header depends only on Qt.

Right now the WidgetTest namespace holds generic helpers for showing, activating and screenshotting widgets. It also holds two domain fixtures. WidgetTest::event builds a 30-minute "Quarterly planning" CalendarEvent on the "Work" calendar, with an optional meeting link and location. WidgetTest::brief builds a MeetingBrief with one summary line, one talking point and one attendee profile. Those two fixtures force the header to include core/CalendarEvent.h and core/MeetingBrief.h. The brief-preview test calls them, and I would need to check whether any other test does before deleting them.

I move both fixtures into the brief-preview test's file as file-local functions. There I rename them to upcoming and sampleBrief, because a bare event would clash with the local variables named event and brief at the call sites. The header then drops both core includes. The field values stay exactly the same, so the preview, time-string and layout rows keep their expected strings. No new test is needed: the existing preview and data-driven cases still building and passing is the check, along with every other widget test still compiling without the core headers.